When a server accepts a segment request and then never replies, the engine's hang detection must cancel the connection and retry so the download still finishes. The cutoff should be strict: a connection silent for exactly 100 seconds keeps waiting, and only one silent past that is dropped. Right now there is no scenario test pinning this boundary, and it cannot be checked without waiting real minutes.

The scenario tests already script server faults, and StallBeforeReply lets me make one request hang with no reply. What they lack is control over time. Measuring hang timeouts in real seconds would make a 100-second threshold untestable. So the manager has to read time through a clock I can move by hand: I build FileDownloadManager with quickSettings(), a fake engine clock and quickHttp(). Whether that constructor and clock seam already exist, or how the hang watch reads time now, still needs a look. I assume the watch compares silence against the threshold with a strict greater-than. An off-by-one there, giving up at exactly 100 s, is what this test guards against.

The test stalls the third request to /file.bin, once. It waits until the HEAD, the probe and the stalled GET have arrived, then moves the clock forward 100 seconds. It sleeps briefly in real time so the watcher can run several times, which is what the code comment means by three hang watches, and checks that no fourth request has gone out. It then moves the clock one more second. After that the manager should cancel the stalled GET and retry, so waitForState over {1, 5, 6, 7} settles on 5 and the target really is the file. The real-time sleep is a weak spot. If the watch interval changes, the 600 ms may need adjusting.